When the default store is open, cloud sync writes the settings file itself every time its switch, queues or change token change. These writes are separate from the app's debounced settings write and run on the window's thread. The sync's keys should be saved in the settings' single write, off that thread.

Today CloudSync writes "cloudSync" on every setEnabled call. By its own comment, it also saves its queues and change token straight into the settings file. Those are separate, immediate saves that probably happen on the window's thread. Settings already batches its own changes: noteChange compares the Defaults generation and, when it moved, marks the file behind and starts a timer. That timer delays each write a little but never past the longest wait from the first change. The simplest fix is to expose that scheduling path as writeStaged, keep noteChange as a thin caller, and let the sync stage its changes with Defaults::Save::later and then call back into it.

In AppModel I give the sync a callback that captures the raw settings pointer. The settings outlive the sync, so that pointer is fine. Without a callback, the sync should keep saving at once, so other setups are unaffected. One edge case: the callback should fire only when a change actually altered the file's values. A failed immediate write should still throw AppError after the switch takes effect. A test should pin down that toggling sync or changing queues with a staged writer installed leaves the file untouched until the settings timer flushes it, and that without a writer the file is saved immediately.